When the engine it last started has ended, the supervisor still keeps that engine's recorded address. If the next start then fails, callers may be handed the address of a dead engine. The record should go away together with the ended engine. Separately, the engine search-path probe should not inherit the shell's standard input.

Today running_engine, on finding that the recorded child has ended, only resets state.child and leaves state.info in place. A later start that fails therefore leaves behind the address of an engine that no longer exists, and anything reading the record would take it as live. The fix belongs where the ended child is released: under the same state lock, I take info_lock and reset state.info. I do this here rather than in the start-failure path, because the child and its record are released in one place and so stay consistent. Every failure branch then behaves the same. The running-but-unrecorded case does not change. I update the comment above the function to say that the record goes with the ended child.

The --version probe in engine_on_search_path currently inherits the shell's stdin. It probably should not read from, or hold, the shell's terminal, so I set options.empty_input, which gives the child the null device. A test should pin down that an ended engine followed by a failed start leaves no EngineInfo.